A headless gather run has no way to say whether to read each site's newest articles, or how many, for that one run. It always follows the saved FollowArticles and ArticlesPerSite settings. Users of the command line want to override both per run, the way they already can for https fetching and link depth.

CliOptions already carries per-run overrides for gather as optionals: sitesFile, followLinks, depth and fetchHttps. When one of these is absent, the configuration value applies. Articles have no such override. CliProgram builds LinkOptions from the configuration wherever no option overrides it, so a user can't turn article reading off, or change the count, without editing saved settings. I'll add one optional std::int32_t, articlesPerSite, rather than a bool plus a count. A value of 0 stands for --no-articles, a count from 1 to 100 stands for --articles N, and absence falls back to followArticles and articlesPerSite. One field keeps the two flags from contradicting each other.

The parser has to reject counts outside kMinArticlesPerSite to kMaxArticlesPerSite with a usage error. Allows must accept both flags for gather, which export probably inherits. The usage text needs the new flags. When building LinkOptions, a 0 should turn FollowArticles off but still pass the configured count rather than 0. Tests should cover 0 and 101 being rejected, --no-articles mapping to 0, and whichever flag comes last winning.